After exporting a report, the program gives no sign of where the file went, and the overwrite question does not name the file it would replace. When an export succeeds, the program should say where the file was written. The overwrite question should name the full path, so people can find their output and know exactly what they are replacing.

Today a successful report export ends in silence. In the ReportRun test, once the chosen file exists, the message list is expected to be empty. The same holds for the PDF export behind the progress window and for the results workbook. A person only learns where the file landed if they go and look. I want exactly one message after a successful export: "The report was exported to:" followed by a newline and the target, shown with QDir::toNativeSeparators so Windows users see backslashes. The overwrite prompt should also carry the native path, after a blank line.

The tests need to pin down that there is exactly one message and that its text matches. In this test the second half checks that a cancelled file dialog says nothing. Since the message list now holds the success notice, I call messages_.Reset() before the cancelled run so that check still means something. The scenario tests that export along the way also need updating, because they currently expect no messages at all.